Every form class wires up its event handlers by hand in a private bindEvents method. Each binding is a lambda that captures this, ignores the arguments it does not use, and forwards the rest to the member handler. This happens once per control and event, with a separate hand-written signature for each kind of event. For frmAboutApp this is repetitive and easy to get wrong, and it does not match how the other forms are moving. The forms should declare which member handles which control event as plain data. The About box should behave exactly as it does now.

Right now frmAboutApp's constructor passes m_form a lambda that calls bindEvents(). That method builds a forms::FormEvents. It assigns the load and activate slots directly, and it calls onClick and onKeyDown with lambdas. Each key-down lambda drops the std::int16_t index and forwards keyCode by reference, plus shift, to Form_KeyDown or com_OK_KeyDown. The three click handlers ignore the index entirely. Every form repeats this boilerplate, and I see it again in frmBootOptions and frmMainWindow.

The forms library can now bind through Event and EventArgs. On top of that it has member-handler adapters such as onLoad, onActivate, onClick and onKeyDown, which are templated on a member pointer. So I am replacing bindEvents with a constexpr table of forms::MemberHandler<frmAboutApp> in an anonymous namespace. I construct FormEvents from *this and that table. A static table beats keeping the lambda factory because it holds no captured state, it reads as a declaration, and it matches the other forms. kFormEvents stands in for the form itself.

The table keeps all seven bindings: Form_Load, Form_Activate, the three clicks, and the two key-downs. I need to keep the by-reference keyCode semantics so a handler can still clear the key. The bindEvents declaration probably still sits in the header and needs removing. The adapters have to be able to reach the handlers, so whether those members are private needs checking. A test should confirm that load and activate fire, that clicks on com_OK and the two labels route correctly, and that a keyCode zeroed in Form_KeyDown stops com_OK_KeyDown from seeing it, if the host works that way.